When several workstations share a PostgreSQL server, `init --server` writes an alias that logs in as the same user that created the tables. Every workstation therefore works with the database owner's rights. An administrator needs to run init once as the owner and give a separate role, created by the DBA, only reading and writing of the program's tables. That role is the one the workstation alias logs in as. The option is `--workstation-role ROLE`. The usage text must also say that the server connection can require TLS with `sslmode=verify-full sslrootcert=CA-FILE`, which aliases now accept.

This message header already holds the alias and TLS messages, such as AliasSslRootCertRefused, ServerCaFileUnreadable and ServerWithoutTls. AdminUsage, however, still says only that the password comes from ~/.pgpass or the service file. It says nothing about sslmode or sslrootcert, though the alias parser now keeps them. It also has no way to name a workstation role. The setup code is gaining a workstationRole parameter on InitServerInstallation. When that parameter is given, the grant step looks the role up in pg_roles. It needs two user-facing refusals from this header. AdminRoleMissing covers a role that does not exist. AdminRoleTooStrong covers a role that is a superuser or is current_user, meaning the owner running init. I place both next to the other server messages so translators see them together.

Both texts end with "Nothing was changed". I can say that because the grant runs inside the setup's transaction, and the alias is only added afterwards. If the role is refused, no tables are kept and no alias is written. AdminRoleMissing uses %1 twice, once in the sentence and once in the suggested CREATE ROLE. QString::arg replaces every occurrence of the lowest marker, so one .arg(role) fills both. I keep the wording in the header's style: it says what is wrong, then what to do.

For the usage text, I extend the existing `--server` paragraph with the TLS keywords. I add a separate line for `init [DIR] --server CONNINFO --workstation-role ROLE` that explains who runs it and what the role receives. The command-line parser still needs a look so it actually accepts `--workstation-role` and passes it through. Tests should check three things: a nonexistent role produces AdminRoleMissing, the owner itself or a superuser produces AdminRoleTooStrong, and neither case leaves tables or an alias behind. They should also check that an accepted role ends up as USER in the alias.